The find-helper dialog stores each folder item's path in the tree item's data, but does so by casting away constness. When it reads an item back, it treats whatever pointer the item holds as a path string before confirming the pointer is one the dialog owns. I want the path bookkeeping done without those casts, so that item data is trusted as a path only after that check.

In InsertFolderItem I keep a const QString* to the owned string, insert it into m_itemPaths, and const_cast it back to non-const for SetItemData. ItemPath and FreeItemData go the other way. They static_cast the tree's untyped item data to const QString* first, and only then ask m_itemPaths whether the pointer is known. ItemPath even returns that cast pointer rather than the one the map owns. The casts are not needed. The string is heap-owned by the unique_ptr and is not const, so I can hold a plain QString* when storing it. On the read side, I can keep the item data as an opaque const void*, look it up in m_itemPaths with find, and return owned->second.get(). The result then always comes from the owning unique_ptr and never from a reinterpretation of arbitrary data. The map's key type probably needs to become const void* in the header so find and erase accept the untyped pointer, and I still need to check that.

The edge cases I care about are a null m_tree, items with no data (such as the empty placeholder child, which is probably stored with null data), and items whose data the dialog does not own. All three must yield nullptr from ItemPath. FreeItemData must still erase the entry and clear the item's data. A test should cover three things: ItemPath returns the stored path for a folder item, nullptr for a placeholder item, and nullptr for the same folder item after FreeItemData runs on its parent.